The test helper that puts the simulated bench online still writes the unit addresses, the port and the presence flags straight into the shared Globals. It calls `link.setadr()` for the address table first. Now that discovery and the link keep track of the units on the line themselves, tests should set up the default bench the same way production code sees it. They should no longer depend on the global state.

Right now `startOnDefaultBench` takes `Globals&` and a `Link&`. It fills `adrtbl` through `setadr`, then sets `comport` and `portstr` to port 1. It takes the detector, AC unit and noise discriminator addresses from `adrtbl[0..2]` and toggles `acuok`/`znok`. Finally it opens port 1. The link now gets a `const UnitsOnLine&` at construction, `setadr` no longer exists, and `acceptUnits` records each found unit as a `FoundUnit{index, ident}`. So the helper has to describe the bench in `UnitsOnLine` terms: port 1, detector at index 0, AC unit at 1, noise discriminator at 2. The last two are optional.

I'll split the unit setup into its own inline function. That way a test that builds a `UnitsOnLine` without opening a port can reuse it, and `startOnDefaultBench` just calls it and then `openport(1)`. The helper clears the units first, so a leftover AC unit or noise discriminator from an earlier call does not survive when `withAc`/`withZn` is false. I'll give the units idents like "KR-5 SIM 0001", since discovery keeps idents now. The `globals.h` include goes and `link/units.h` comes in. Every caller must now pass the same `UnitsOnLine` object that its `Link` was built with, and those call sites still need a look. A test should check that, with AC left out, `acUnitPresent()` is false and the detector is at index 0.